The archive test fixtures can find a file in an MPQ and report its compressed size and block flags, but they cannot say which compression method its data uses. So no test can confirm that archives built for the game use the method we ask for (PKWARE), or that a small file whose data would not shrink is kept uncompressed. The fixture should report the first sector's compression for encrypted, compressed files, and "none" otherwise. The install tests also each list the game folder's files their own way, and could share one listing.

Today `StoredFileOf` reads the MPQ header, decrypts the hash and block tables with `ReadTable`, finds the entry by its two name hashes and returns the compressed size, the file size and the flags. `ReadTable` always derives its key from a table name and reads four dwords per entry. That is enough for table lookups but not for file data. To learn the compression method I have to decrypt the file's sector offset table and then the first dword of its first sector, whose low byte is the compression marker.

So I generalise `ReadTable` into `Decrypt`, which takes a byte offset, a dword count and a key. It keeps the bounds check against the buffer and returns an empty vector when the range runs past the end. The two table reads become calls with `HashName("(hash table)", 3)` and `HashName("(block table)", 3)` and a count of four times the table size. I also turn the table accessor into a plain `Crypt(index)` lookup so the call sites read shorter.

The new step, `FirstSectorCompression`, works on one block entry. It returns -1 unless the entry is both compressed and encrypted and has a non-zero size. The file key is the hash of the name after its last backslash. The offset table holds one entry per sector plus one, decrypted with that key minus one. The sector size is 512 shifted by the 16-bit value at header offset 14. If the first sector's stored length is not below the smaller of the sector size and the file size, the sector is kept raw and carries no marker, so that also returns -1. Otherwise I decrypt one dword at the sector's start with the plain key and take its low byte. This relies on the file key being the bare name hash. That holds for the archives smpq makes here with `-E`, but any archive using an adjusted key would still need a look.

`StoredFile` changes shape. It now carries the compressed size, the flags and this compression value in place of the file size, so the declaration in the header and every test that read the old size field must follow. I am also dropping the out-of-line default constructor, so the header probably needs to default it or drop it. Because the install tests and the command tests both list the game folder, I add a static `FilesIn` that lists files, including hidden ones, sorted by name, and `InstallTest` can drop its own `GameFiles`.

A few small cleanups go in at the same time. `Write` collapses to a single return. `MakeGameArchive` keeps its staging folder as a relative name and resolves it with `Path` only where it needs the disk location. That makes it plain that the written files and the working directory for smpq are the same folder. `SmpqMaxFileCount` no longer gives up when `RunSmpq` reports failure. It scans whatever output came back for the "Maximum file count of archive:" line, so the count still comes through when smpq prints it but exits unhappily. When no such line appears, the function falls through to its existing return after the loop.

Tests should pin down a few cases. A file larger than a sector, stored with PKWARE, must report PKWARE's marker. A short file of incompressible data whose first sector stays raw must report -1. So must an empty file and a file without the encryption flag. A truncated archive must make `StoredFileOf` return nothing rather than read past the buffer.